When a POSIX writer is stopped part way through writing a file, it can leave files behind. An interrupt, termination or hangup signal arriving while the writer holds the lock, or while a temporary file sits beside the target, leaves that lock or temporary file on disk. A stale lock then makes every later writer wait and give up as busy. Signals like these should take effect only after the writer has cleaned up. A lock left by a writer that was killed outright on the same host should be taken over at once instead of blocking everyone.

Today LockForWriting creates the lock file with open and O_CREAT | O_EXCL, closes the descriptor right away, and wraps the path in a PosixFileLock whose destructor unlinks it. Nothing records who holds the lock, so a leftover file cannot be told apart from a live one. When a process dies holding it, each later attempt sees EEXIST, keeps pausing until kLockWait runs out, and returns Busy. ReplaceWith and WritePiecesAtomicallyKeepingBackup have a similar gap. A SIGINT, SIGTERM or SIGHUP between WriteTemporaryBeside and the rename or cleanup leaves the temporary file there.

I can't do anything about SIGKILL, so I need two fixes. For catchable signals, a scoped DeferredSignals blocks SIGINT, SIGTERM and SIGHUP on the calling thread with pthread_sigmask and restores the old mask on destruction. A pending signal then ends the process only after the file is gone. I put one at the top of both temporary-file writers. I'd rather defer than install handlers: handlers would have to clean up from signal context and would fight with whatever handlers the application already set. For the lock, PosixFileLock moves into its own posix_lock source and carries its own DeferredSignals, declared first so it is released last, after the unlink. It also keeps the descriptor open with an advisory flock and writes "PID HOST" into the file.

TryLockFile reports Taken, Held or Failed, and the retry loop in LockForWriting keeps its shape around it. Takeover happens only when all of these hold: the exclusive flock is free, the recorded host matches ours, kill(pid, 0) reports ESRCH, and the open descriptor still refers to the file at that path. An empty file, a file from an older writer, or one from another host stays Held. The destructor unlinks before closing, so a waiter that wins the flock afterwards finds the name gone or pointing at a different inode.

Tests fork a child that takes the lock. For each of SIGINT, SIGTERM and SIGHUP the child should die by that signal and leave an empty directory. After SIGKILL the lock file remains, the next LockForWriting should return Locked immediately rather than Busy, and releasing that lock should leave nothing behind.